A scan run works from its own snapshot of the engine options, but the file-type filter only reads the current global options record. The filter should also be able to take the ShowAllFile switch from that snapshot, so what a run keeps matches the options it was started with. The set's own pruning and inserting should keep reading the current options.

Right now ResultSet::KeepsFileType(type) reads kv::EngineOptionsNow()->showAllFile directly. It returns 1 when that is true, and otherwise it returns 1 only if IsFragModeType(type) holds. That suits the set's own pruning and inserting. A run, though, has its own snapshot of the options and can't steer the decision with it. If the global record changes mid-run, the filter could disagree with the rest of the run. So I'll split the logic into an overload that takes showAllFile explicitly. The one-argument form just forwards the current options value, so existing callers behave the same. I'll also update the header comment to say which callers read which source.

The run-side callers will probably need to move to the two-argument form, and I still need to check where they are. The tests have stopped seeding ShowAllFile through soft settings and now set EngineOptions fields through ScopedOptions. A test should flip showAllFile off and on and check that a non-frag type is rejected and then kept.